The log source, like several other sources in the installer, puts the body of an `if` on the same line as its condition: `if (gStartViewer != nullptr) gStartViewer->DestroyViewerWindow();`, `if (log == nullptr) return;` and similar. Elsewhere the code breaks these onto two lines, so the layout is inconsistent. That makes reading and reviewing harder, and reformatting produces noisy diffs. The wanted outcome is that every short single-statement `if` in this file puts its body on its own indented line, matching the project-wide formatting pass. Behaviour must not change at all.

In this file, several guard clauses and one-line conditionals keep condition and body on one line. `StartLog` destroys `gStartViewer` this way. `ReplaceLogControl` returns early when `CreateWindow` fails and sets the font only when `WM_GETFONT` returns one. `AppendLogLine` starts the log lazily through `gLogStarted`. `LogError` bails out on an empty format. `ReportError` returns when `gCancelState` is not `kCancelNone` or the format is null or empty, and it restores `lastError` only when that value is non-zero. The same pattern shows up in the start dialog, CRC, string conversion and replace-dialog sources. They are being reformatted together, so this is a layout convention being applied, not a logic fix.

The choice is between braces and a bare body on the next line. The sibling files break the line without adding braces, and some long calls there get rewrapped at a wider column. So I'll follow the same layout: body on the next line, indented by two, no braces, nothing reordered. I won't touch the multi-statement `if` blocks that already have braces, and I won't touch the `va_list` handling.

The edge cases are purely semantic. Each body is a single statement, so moving it to its own line cannot change which statements the condition governs. I need to check that none of these lines is followed by something that could be mistaken for a second body. In `ReportError` the `SetLastError` call stays guarded by `lastError != 0`, and the comment about callers reading `GetLastError` still holds. In `LogError`, the empty-format return stays after the counting branch.

No functional test is needed. The existing build and unit tests should simply still pass, and the compiled behaviour of `AppendLogLine`, `LogError` and `ReportError` should be unchanged. If anything is worth pinning down, it is that running the formatter again over this file makes no further changes, so the layout stays stable.